The message box code keeps its replaceable display handler behind a needless accessor function wrapping a static local. That adds indirection without benefit. Please simplify how the handler is stored, keeping behaviour the same: show uses the current handler, and clearing it restores the real dialog.

Today the handler lives as a static local inside currentHandler(), which returns a reference. show() copies it into a local before calling it, so a nested show that calls setHandler while a dialog waits cannot destroy the callable that is running. setHandler() assigns the given handler, or falls back to Handler(showReal) when the handler is empty. I am replacing the accessor with a plain namespace-scope variable, current, that starts as showReal. The copy in show() and its comment stay, and so does the empty-handler fallback.

The one real difference is when the variable is initialised. If Handler is a std::function, the namespace-scope variable is probably initialised dynamically. So I need to check whether anything calls setHandler or show during static initialisation of another translation unit. No other call sites need to change, because currentHandler sits in an anonymous namespace. Tests should check that show reaches an installed handler, that an empty handler restores the default, and that a handler replaced during a nested show still finishes safely.